When `--check` is stopped with a signal such as SIGTERM while the FTP server is stalling, for example holding the login open, the check keeps waiting until the transport's time-out runs out. The run should end almost immediately and report itself as interrupted with a non-zero exit, not as a normal pass or failure.

Right now `checkServer` builds the transport and calls `transport->connect()` inside a try that catches `std::exception`. `runCheck` just ANDs that result into `ok` and prints "tudo certo" or the problems line. A stop signal does nothing during that wait, so with a long server time-out the process sits there. The transport already accepts a waiting callback through `setWaiting`, probably the same hook the upload path uses. I'll install one that checks `StopSignals::raised()` and throws an `Error` reading "Execução interrompida." That makes the interruption go through the existing catch instead of adding new polling in the check.

Since that catch turns the throw into an ordinary failure, `runCheck` also has to test `StopSignals::raised()` itself. It does this before the server check, in case the signal arrived during the local checks, and again after it. In either case it says "Resultado: interrompido" and returns 1. The test starts an FTP server that holds the login with a 60-second time-out, sends SIGTERM once the client's handler is installed, and expects exit code 1 within 5 seconds.